Camera scans and scanpoints misbehave once measurements overlap or the setup changes underneath them. An aborted or finished command can still read or release lines and image blocks that belong to a newer command's measurement. A scan whose lines the server drains before any poll never sends "measurement begin" ahead of them. Starting without a loaded probesystem gives no clear error. A start refused for a too-small block emits its own error line on top of the logged reason. Each command should touch only its own measurement, send the begin event once and first, and report these cases cleanly.

Today a scan or scanpoint command sets `started` once `StartCameraMeasurement` succeeds and assumes from then on that whatever sits in the machine's measurand FIFO is its own. `MCameraScanCommand::Abort` stops the camera if started, then works out where the "imageindex" axis sits among the scandata axes, reads every remaining line, and calls `ReleaseImageBlock` on each block number it finds. `ReadNextLine` on both commands simply forwards to `ReadMeasurandLine`. None of this checks whether another command has started a measurement since this one ended. Once it has, an abort frees the newer measurement's blocks and a late read steals its lines.

To tell measurements apart I record `GetMeasurementNumber()` at a successful start and add `owns_measurement()`: started, and the machine's number still matches. `IsDone` finishes the command when it no longer owns the measurement. `Abort` only stops the camera and drops lines while it owns it. `ReadNextLine` returns nothing for a command that does not own it. I move the dropping into the machine's `DropMeasurandLines`, which knows which FIFO the measurement wrote into, so the per-command search for the imageindex position goes away. So do `ReleaseImageBlock`, `<algorithm>` and the 2^64 bound. I could keep that logic in the command and add the ownership guard around it, but the machine already decides which FIFO is in use, and a single drop routine keeps scan and scanpoint consistent.

The scan sends "measurement begin" only from `IsDone`, when `HasMeasurandLine()` is true. The server may drain lines between polls that saw none, so the first line can leave before the event. `ReadNextLine` therefore sends the event itself on the first line it hands out, guarded by `measurementBeginSent`. A later poll then sends nothing. The scanpoint sends its event at start, so it needs no such change.

The scanpoint `Abort` changes shape. Before, it returned if done, not started or already stopped. Now it returns only when it does not own the measurement or has already stopped. It stops the camera only while not done, but always marks itself stopped and drops leftover lines, because the image can arrive after the last poll and nobody will ever read its line. `ReadNextLine` refuses once stopped. The comment about a later poll still reporting how the measurement ended stays true.

Two smaller points. Both starts check `HasActiveProbesystem()` and answer error 22 before touching the camera. The machine probably refuses in that case too, but then it would show up as internal error 16. In `ReportFailedStart`, a measurement error such as a block too small for the image no longer produces an error line with its text. It goes to the error trace, and the server passes the error log on. Any other failed start is still error 16. In the machine, `StartCameraMeasurement` should drop lines an earlier measurement left. `StopCameraMeasurement` should count "no measurement" as success, since a probesystem change may have ended it. The FIFO create, delete and reset commands need to refuse changes while a measurement writes into that FIFO.

Tests should pin several things. A scan whose first line is read through `ReadNextLine` before any poll gets exactly one "measurement begin", ahead of the lines, and nothing more at the end. Aborting an old scan or scanpoint after a new one has started leaves the new one's lines and blocks alone. A scanpoint aborted after its image arrived frees that block. Starting without a probesystem yields error 22. The first frame and the completing frame each wake the server.